When an error names work that was lost, such as uploads that could not reach Google Drive, its banner still disappears after the usual time on screen. The user can easily miss which files did not arrive. Such an error should stay up until the user puts it away, and the error banner in this page needs a way to do that. Ordinary errors should keep going after their time, as they do now.

Right now ErrorViewPage's modelDidChange slides errorBanner_ in and out according to model_->showingOtherError, and place() positions it. It then announces the text and handles the offline banner and the folder error. Nothing lets the user close the error banner; it depends on the model's timer. The model is gaining a kept-until-dismissed state, errorKeptUntilDismissed, and a dismissOtherError() call, so the page only has to expose these. I give the error banner a dismiss button through BannerSlide::addDismissButton, the same helper the content view's error view uses, so both surfaces behave alike. Its clicked signal calls model_->dismissOtherError(), with a guard in case the model is already gone.

The button should show only when an error is on screen and the model keeps it, so dismissable is showingOtherError && errorKeptUntilDismissed. When that differs from the button's current visibility, I toggle it and call place() again without animating, because the banner's height changes. Then BannerSlide::offerDismiss receives the page, banner, button, dismissable, and whether the page is modal (offline or folder error), probably so the dismiss control is not offered when the page blocks. Tests should pin down the model behaviour: a kept error has no pending hide, another error shows over it and then the kept one returns, and after dismissal later errors expire normally again.